The csv and stats commands each carry their own copy of the same frame-taking loop. Each copy waits for frames with a time-out, passes over frames that were already in flight, skips short or damaged frames, and gives up after a stretch with no whole frame. The grab, csv and stats commands also each parse --frames by hand. The copies can drift apart in behaviour or in their error wording. I want one shared way to take consecutive whole frames and one shared reading of --frames, with the same checks and messages everywhere.

In runCsv the loop first drains a FrameSource and notes the delivered count as a base. It then waits up to kFrameTimeout (3000 ms) for each signal and ignores frames whose delivered minus base is at most skip. It checks each frame with viewer::checkFrame and counts damaged frames against a deadline that resets on every whole frame. It fails with "no frame from the camera for 3 s" or "no whole frame for 3 s (N short or damaged)". runStats has the same block almost verbatim, differing only in its Clock alias and in deriving skip from context.changedCamera(). The --frames parsing is also duplicated, differing only in the lower and upper bounds.

I'll move the loop into a WholeFrames class next to FrameSource. It is built with the skip count, and its constructor drains the source and records the base. Its next(frame, why) method returns false with the same message text as today. The deadline and the damaged counter live in the object, so they persist across calls the way the locals did across iterations. A free function would have to carry that state through its parameters, which is why I prefer a class. I'll also add a framesOption(arguments, least, most, fallback, why) helper beside secondsOption. It keeps the message "--frames X: not a frame count least..most". grab uses it with 0..kMostFramesSkipped, csv with 1..1000 and stats with 1..kMostFrames.

The order of events needs care. In runCsv the source is still built after job.start, as it was before. That's fine because drain happens in the constructor, just as it did immediately after construction before. The skip variable in runCsv still comes from earlier code that this change leaves alone. FrameCheck.h moves into the shared source file. The csv file no longer needs kFrameTimeout, and stats loses its Clock alias. In stats, `why` moves to function scope so that the --roi branch, framesOption and next can all share it.

Tests should pin a few things. The exact failure texts must stay the same for both time-outs. A frame at delivered minus base equal to skip must still be passed over. The damaged count must accumulate across next() calls, and the deadline must reset only on a whole frame. framesOption must return the fallback when --frames is absent, accept both bounds inclusively, and reject values just outside them.